Every figure window's test suite checks that going back to the main menu and opening the window again forgets everything, but each suite writes this check by hand, and the four copies disagree. The rectangle test checks that the menu's first button gets focus, but the rhombus, parallelogram and square tests do not. The square test does not check for faults. Each test also lists its own handful of boxes to compare. The rectangle suite should run the same full check as the other windows, driven by its existing wiring description, so that no window gets a weaker test than another.

Today tst_Rectangle::backToMenuForgetsEverything opens the menu and clicks "Command1" to reach the rectangle window. It types into Text4, Text5, Text7 and Text8, presses Command2 and Command4, and checks Text9 reads 26. It then goes back with the window's own "Command1" and checks that the menu's focus is on its "Command1". Finally it reopens the window and compares a chosen list of boxes against empty strings or kSixBlanks. The sibling suites each do something a little different. The shared helpers already describe each window through a WindowWiring, with its typed boxes and its OK buttons, so that data is the natural driver for one common back-to-menu check.

I am adding a menuButton field to WindowWiring and a checkBackToMenu function beside checkButton and checkClearing. For the rectangle, menuButton is "Command1". The check snapshots everyText of the freshly opened window before anything happens. It types every wiring.typed entry, presses every OK button, and asserts that the text has changed, so the test cannot pass without doing anything. After going back and reopening, it compares the whole snapshot. This is better than keeping hand-picked field lists. A fresh window's odd contents, like Text7 holding six blanks, are taken from the window itself rather than hard-coded. Boxes a hand-written list might skip, such as Text6, are covered too. Label19's caption is probably included as well, since the clearing check already relies on everyText. The specific result of 26 is no longer asserted, but the buttons test covers results.

The shared check also keeps the stricter parts of the rectangle version. It checks that the menu's focus is on "Command1", that the session has not ended, and that no faults occurred. It adds a settle after opening from the menu and checks that the menu has closed.

The rectangle slot becomes a one-line call to the shared check, and the old body goes. After this, kSixBlanks may no longer be used in this file, which still needs a look. Each other suite's wiring needs its own menu button: "Command3(0)" for the rhombus, "Command4" for the parallelogram and "Command2" for the square.